When a laser frame holds even one NaN or infinite point, centring the fusion grid on that frame fails: the mean becomes non-finite and the grid stays where it was. A frame's valid points should still place the grid. Bad points should only be skipped, not sink the whole frame.

Right now set_tree_shift(lines, rt) adds every point of every line into a double sum and counts each line's get_vn(). It then maps the mean through rt. If that mapped mean is not finite, it returns false and keeps the old shift. So one NaN from the scanner is enough to refuse a frame that is otherwise good. Checking only the final mean, which the code already does, can't fix this, because by that point the damage is done. Instead I test each point with allFinite() before adding it, and count only the points I accept. That means count no longer uses get_vn(). A frame whose points are all non-finite then gets count zero and takes the early false return.

I keep the final finiteness check, since rt itself could still give a non-finite result. The header comment needs to say "finite point" and "mapped mean". A test should feed lines that mix NaN points with real ones and expect true, with the shift set from the mean of the finite points only. A second test should use all-NaN lines and expect false with the shift left unchanged.